The grid widget can put push buttons only in data cells. The Moduly view needs a small button in each module column's title cell, below the title text. The button has to stay in its cell while columns are resized or scrolled, and its clicks have to reach the view like any other cell button.

Today TextGrid has setCellButton, which puts a QPushButton into a data cell through setIndexWidget. Row 0 is the horizontal header, not a model row, so no index widget can go there. A title-cell button therefore has to be a child of horizontalHeader() that is positioned by hand. I'll keep these buttons in a std::map keyed by column and have a placeTitleButtons helper move each one. It centres the button across its section from sectionViewportPosition and sectionSize, sets it near the header's bottom edge, and hides it when the section has zero width. Clicks report buttonClicked(column, 0), so existing handlers only need to check the row.

Placement must rerun whenever the geometry shifts. That means on sectionResized, on the header's geometriesChanged, and on horizontal scroll. setColumnCount has to drop buttons for columns that no longer exist. setTitleButton ignores fixed columns, out-of-range columns and grids without fixed rows, and it replaces any button already in that column. A test should check that a button follows its column through a resize and a scroll, and that shrinking the column count deletes it.